Activation through this COM runtime will currently load and serve a class from a registered module that carries its own copy of the same runtime. The classic case is a second copy of the library that holds this runtime. Objects from such a module join that module's apartments and keep their error texts in its own thread state. A client therefore sees failures for want of CoInitializeEx and loses every error text. Activation should refuse such a module with a clear error. The error should name both files and tell the user how to fix the registration.

Today CoGetClassObject finds a registered server path and refuses a relative path. It loads the file through LoadModule, which checks the ELF first, and then calls its DllGetClassObject. Nothing asks whether the loaded module, or a library it needs, exports a CoCreateInstance other than ours. When it does, the module has a separate runtime that binds none of its symbols to this one. An object handed across works against the wrong apartments and the wrong error state. I want to detect that case by comparing the CoCreateInstance the module resolves against our own. If they differ, I return CO_E_ERRORINDLL. The error text names the registered file and the library in use, and says to register the one in use with orx-regsvr --user. The module stays loaded, because unloading a library with its own runtime threads is riskier than leaving it.

The library that holds this runtime also serves classes from its own DllGetClassObject. That path needs a matching check, CheckOwnServer. It answers S_OK unless activation would load another file for the class that carries its own runtime. Telling requires loading that file. Whichever copy the process used first, the two cannot mix, so both directions refuse. For this, LoadModule should hand back its error text through a problem string instead of setting error info itself, so the new check can compose one message. I also need to update the header comments on the CO_E_ERRORINDLL cases.

The tests for the built module link this runtime, so activation through it would now refuse the module's classes. They have to go through the library's own runtime, calling its CoInitializeEx, CoCreateInstance and CoUninitialize. A test should show that a module with its own runtime fails with CO_E_ERRORINDLL and that the error info names both paths.